The Terragen height scale from --terragen-scale is written into a signed 16-bit header field. Today a value outside that range is accepted without complaint and quietly cut down, which produces a wrong file. The command line should refuse such a value with a clear usage error before any output is written.

Right now cliOutputOptions reads --terragen-scale with integerOr, defaulting to 30, and stores it in o.terragenHeightScale with no range check. The header field is signed 16-bit. The encoder is being taught to refuse an out-of-range scale by logging kTerragenScaleLine and returning nothing, but that only happens after the solve. A CLI user should hear about a bad option up front. So right after reading the value I'll throw UsageError(kTerragenScaleLine) when terragenScaleFits rejects it. That means including formats/Terragen.h here, and reusing the same predicate and message so both paths agree.

The bounds are inclusive. -32768 and 32767 pass, and -32768 must encode as 0x8000 rather than be rejected. Values too large to parse as an int are probably already caught by CliOptions::integer's new out-of-range error. A CLI test should pin 32768 and -32769 as usage errors, -32768 and 32767 as accepted, and the default 30 as accepted.